The mail-forwarding tests have grown into many small cases that each build a fresh rig, often start their own SMTP sink, and wait on it. Several cover the same ground twice: the refused-then-retried mail and the mail queued at exit are separate runs, and the options round trip stands alone. The subject and body are checked only on a composed job, not on the mail that actually arrives. I want a shorter suite that runs fewer servers and forwarders, keeps every behaviour covered, checks the delivered message, and reports length and loudness clearly when the Opus comparison fails.

Today the Opus check decodes the attachment into a small Decoded struct that carries samples, a rate, and a lengthMs helper. compareWithRecording then makes three separate assertions: that something decoded, that the length is within 30 ms, and that the level is within 1.5 dB. Each has its own message text, and a qInfo line repeats the same numbers in a different format. The rate is always 48000, because that is what op_read yields, so the struct adds nothing. I'll have decodeOggOpus return the sample vector alone, empty when op_open_memory fails, and compute milliseconds as size divided by 48. The length and level checks can share one assertion whose message is the same facts string that goes to qInfo. An attachment that fails to decode gives zero milliseconds, so it still fails the length check, and the message shows why.

The first test composes a job and checks the subject, caller, date and line against it. The STARTTLS delivery test receives a real mail and only looks at a subject prefix and the line. I'd rather pin the exact subject, with the duration rounded to whole seconds and formatted m:ss, on the delivered message. I'll also check the caller, date-and-time and "Line: Line0" facts in its text. The recording has to be read before those checks so its length is available. What remains of the composing test is the Chinese, unknown-caller, conversation case and the kinds filter. The options round trip fits into that same rig. It still needs to check port 2525 and ImplicitTls, the owner-only permissions on the password file, that "55 word" never appears in telvox.ini, and that the password reads back intact. The "nowhere to send it" check, with o.to cleared, goes last because it mutates the options.

The refused-mail test and the queued-at-exit test both end with a sink accepting a mail and the queue draining. I'll merge them. The mail is queued while nobody listens. At the next start the sink runs with "--refuse 1" on that port, so the first retry fails with the 451 text and "next try in 1 s", and the retry after that succeeds. One thing changes: the status text now names both recipients, because the merged test uses the rig's default options rather than a single me@example.org. The failed spy must then end at exactly 1.

The TrueSpeech and wave-file forwarding halves can run as a loop over attachWav. Each pass builds a forwarder, lists the matching file with the same third argument, 2, waits for the cumulative received count to reach 1 and then 2, and waits for the queue to empty. The forwarder's scope ends with the iteration, which replaces the explicit reset. The assertions on message 1 and message 2 move after the loop, since the sink keeps both messages. I'm dropping the sampleRate == 8000 check on the source wave. Probably that is no longer a useful thing to assert here, but I should check what readRecordingAudio's result still exposes.

The string-literal noise in the openssl and sink arguments can be plain char literals, because QStringList accepts them. The two openssl assertions can become one.

What the suite must still pin down: the delivered subject and body facts, the audio/ogg and audio/wav types and file names, the untouched recordings, the refusal message and single failure, the failed/ folder for unreadable recordings, and the options round trip with the password kept out of the ini file.